The plane's GL tests are written against a pass API that is being replaced. Ownership of feature-layer textures is unclear: a test hands the plane a raw pointer while keeping its own owner, so it cannot tell who frees the texture or what happens to a texture the plane refuses. Each GPU pass in the tests also binds inputs, sets uniforms, draws and releases by hand, which is easy to get wrong. The tests should use the viewer's GPU pass toolkit, make texture hand-over explicit, confirm that a refused texture stays with the caller, and keep checking the same pixel results.

These tests check three things about the lightfield plane. Its loaded layers read back the expected bytes or half floats. Its checked setters refuse unsupported feature layers and parameters with fixed messages. Sampling outside a layer gives the expected border result. Today they do this through the old viewer headers, ScreenQuad and ShaderLibrary. The readback helpers take the test context's GL functions plus a texture pointer, and ScopedFramebuffer is built from m_gl.gl(). The outside-sampling case drives the pass by hand. It creates an attached RGBA16F output, binds the plane layer to unit 0, binds the sampler program, sets textureImage, calls drawScreenQuad(6, 6), then releases in reverse order.

The viewer is moving to a gpu toolkit under viewer/gpu, with GpuPass.h and ShaderLibrary.h. In that toolkit a texture has one owner, an OwnedTexture. The framebuffer and readback helpers no longer need a GL functions object threaded through them. A whole pass is one call to runPass. It takes a descriptor (a name, the program, width, height and a PassFormat), a list of input textures with their units, and a callback that sets uniforms. The sibling GpuPasses test notes that a GL error is blamed on a named pass, so the descriptor's name string matters beyond readability. I give it "outside sampling". This file must follow: new includes, ScopedFramebuffer with no argument, and readTextureBytes and readTextureFloats taking a texture by reference, so I dereference plane->layerAt(...) and the disparity pointer. I also pull in postprocessing/PlaneStages.h, probably because the OwnedTexture-based setter or related declarations come through there. I need to check which header really provides them rather than guess.

The behaviour change that matters most is in checkedSetters. setFeatureLayer now takes the texture by OwnedTexture, so the test moves it in. The unclear point is what a refused call does with something it was handed by move. The plane throws its configuration error before taking the texture, so the caller still holds it. I am pinning that with QVERIFY(texture) after the refusal, next to the existing check that featureLayersAt(1, 1) has no TonemappedRgb. Without this, a later refactor could consume the texture and then throw, and the texture would be silently destroyed. The error strings stay exactly as they are.

For the sampling case I use runPass rather than keep the hand-written bind and draw sequence, even though drawScreenQuad still exists and the GpuPasses test still calls it directly. That test covers the low-level primitive. This one is about plane behaviour, and routing it through the same path the pipeline uses means unit binding and release are exercised the way production does them. The output now comes back from runPass as an OwnedTexture, so I no longer create the attachment myself. The ScopedFramebuffer stays around the call because the pass draws into a framebuffer the test must supply.

Edge cases stay the same: both LdrRgb and Disparity layers are sampled through the same 3.0 * uv - 1.0 mapping on a 6×6 target. Only texels with x and y in [2, 4) are inside. The layer comparisons keep the 48-byte slices per view for LDR and the half-float tolerance for disparity. Missing layers still compare equal to nullptr.

The shader library test and the GpuPasses test move to the same headers and ownership type, and camera code stops managing its framebuffer by hand. Those are their own edits. For this file the test should pin down four things. Readback contents are unchanged under the new helpers. A refused feature layer leaves the caller's texture intact. The border sampling result is the same through runPass. No GL error is left behind.